The voucher query dialog's source mixes window code with reading, formatting and date-caching each result row, so row building cannot be tested without the dialog. The same case-insensitive voucher-code matcher is also copied in three files. Row building should stand on its own, with one shared matcher.

Today the dialog declares a private nested `Fila` and `agregaFila(const Fila&, QHash<QString,int>&)`. Its source file carries a `Campos` field reader, where an unselected field reads as empty and the first of a repeated name wins. It also holds `fechaHora`, a per-fill `TextosFecha` date cache and a local `es`. The column file has its own `esUno`, and the SQL file has another `es`, so the three can drift apart. I am moving the row building into its own unit that the dialog includes. The dialog then only has to find an image index per tag or code, cached per fill and 0 when there is none. I am not keeping `Fila` nested, because that would still tie the formatting to the widget.

The single matcher becomes public next to `ResuelveTipo`, and `GrupoSentencia`, `ArmaSentencia` and `ColumnasDeTipo` call it. The now-unused Formatting, Format and QDateTime includes leave the dialog source. I also reorder the `controls` forward declarations in the header, which is harmless. Tests should pin down:
- the matcher ignores case;
- a missing field reads as empty text;
- a repeated field name resolves to its first occurrence;
- a blank text counts as empty, while a date does not;
- a repeated date formats the same way each time;
- an unknown image key gives 0.